When several files are dropped on the web page, the status log says the extra files were "left out", but on the page they all go into the list. The log message should say where the other files went: left out in a native window, listed on the page. That way it no longer misleads the user.

Today `DropPlan` carries only which item loads and how many items were files. `WindowModel::LoadDropped` probably passes the file count to `DroppedMessage`, which always ends with "left out" and the count minus one. The web window calls `LoadDropped` with `DropPlan{0, dropped}`, so its log states something false: on the page the rest of the drop lands in the list. The message has no way to know where the rest went, because the plan carries no such fact. I will add that fact to the plan as a `DropRest` value, declared next to `DroppedMessage` in the messages header. I will not have `LoadDropped` guess it from the caller.

`rest` defaults to `kLeftOut`, so existing window callers keep their wording. The web window passes `kListed`. In that case `DroppedMessage` says "all are in the list" instead of the left-out count. `LoadDropped` in the model source still needs updating to forward `plan.rest`. Tests should pin both texts: "left out" plus the count minus one for kLeftOut, and "all are in the list" for kListed. They should also check that the default plan gives the left-out wording.